When kifu meets damaged bytes in a line of a game record, its warning names only the file, the place and the reason, not the line's text. Users want to see the offending text, quoted, so they can find and fix it. The warning should also name the first problem of a read, not the last.

Today ReadOutcomeStatus, on a damaged report, prints the place and report.reason with the trailing warning that the record may lack or change what was written. It never uses report.text. ReadReport::Damage also passes an empty SjisString to Set, so no line text is stored anyway. On top of that, Damage replaces whatever the report held, and a later Skip or stopping Report can overwrite the damage. So the message may end up naming a different problem than the first one met.

I am giving Damage an optional lineText that is stored through Set, and having it do nothing once the report is Stopped. Skip returns early once damaged, and Report leaves the problem alone on a stop after damage. LineCountingInStream::Damage passes last_ along. In the message I prepend the quoted text and ": " only when report.text is not empty, so damage found at other places, with no line text, prints as before. Tests should pin down the quoted text, the unchanged message without text, and that the first problem is kept when damage meets a skip in either order.